The update-check tests need tidying. The manual "no server at all" outcome sits in its own separate test. That test also never checks that no side file was fetched. It belongs in the table of manual-check outcomes next to the other cases. The helper that asks whether a data file exists is generic, yet it only ever asks about the downloaded installer, and it goes through an extra path conversion. The once-per-day test also asserts a detail about how the stored day value is encoded, which is not part of the behaviour we want to hold the checker to.

Today `ManualCheckTellsTheOutcome` loops over a table of version-file bodies, installer statuses and expected message names. For each case it resets with `SetUp`, answers the expected message with `btnClose`, runs `CheckNow` and waits for the worker. It then expects exactly one extra `cd.cab` request. The case with no reachable server lives apart in `ManualCheckWithoutServerSaysNoVersion`. That test points `UseServer` at an unused local port, expects `NoVersion` and asserts nothing about requests. So the two describe the same outcome table in two places, and the no-server one checks less.

I want the no-server situation to be one more row in the table. A null `file` can mark it, since no other row needs that value. For that row the loop calls `UseServer` with an unused port before seeding the site. It still seeds `newversion.htm`, with an empty body in place of the null, because the site object needs a string. The side-file expectation becomes one request when there is a file and zero when there is no server, because nothing should reach the site at all. The failure message currently streams `c.file`. A null `const char*` must not go into a gtest message, so I switch it to `c.message`, which is never null and names the case just as well.

Order matters in that table. The assertions after the loop depend on the last case: the declined installer stays ready, and a second `CheckNow` does not start a worker. So the new row goes first, and the final row is unchanged. I also rely on `SetUp` at the top of the next iteration to put back the normal test server after the no-server row. That is probably what it does, since the other rows already depend on a fresh state, but it still needs a look. Once the row is in the table, the standalone test can go.

The `Exists` helper takes any data-file name but is only called with `OstrelSetup.exe`. It builds the path through `std::filesystem::exists` and `platform::NativePath`. A helper with no argument that calls `PathFileExistsW` on `DataFilePath(L"OstrelSetup.exe")` says what the tests mean. It also works on the wide path directly, with no conversion step. The call sites in `VersionFileRules`, `CanUpdateZeroStillReportsButDownloadsNoInstaller` and `HostileInstallerAnswersLeaveNoInstaller` switch over, and their expectations stay the same.

In `AutomaticCheckRunsOncePerDay`, the trailing block writes today's day with `0x50000` ORed in under `UpdateDay`. It then expects no worker and no request. That pins down how the stored value is masked, which is an encoding detail rather than the once-per-day rule. I drop that block and keep the part that checks a second automatic check on the same day does nothing and makes no request. If masking ever becomes a stated requirement, it deserves its own named test instead of a tail on this one.

What the tests should pin down afterwards is this. For every manual outcome, including the unreachable server, the user sees the right message, and `cd.cab` is fetched exactly once when a server answers and never when none does. The installer-file checks keep covering the three existing tests as before. Nothing in the checker itself changes here. The separate comment on `DownloadSizeLimit` in the update code only describes how it cancels a download.